The framing plan and elevation drop lines that happen to coincide. In the grid dimensions, neighbouring dimensions share one extension line at the grid line between them. In plan, two columns stacked at the same position come out as a single rectangle. In elevation, a column whose foot or head meets no girder gets an extra closing line. Each dimension should have both of its extension lines, and each column should keep its own outline. A column in elevation should show only its two sides. The drawing should have one line set per dimension and per member, not a merged one.

Today `DrawGridAnnotation` draws every dimension line and extension line through `DraftModelLineOnce` with a `DrawnLines` set. Two neighbouring dimensions therefore share the extension line at their common grid line, which is why the framing test counts 3 + 5 lines at the dimension pen. `FramingLines::member` sends sides and ends alike through the deduplicating `line()`. Stacked columns in plan have identical rectangles, so the second one vanishes and plan level 1 counts only 2 × perColumn. `MemberGeometry::column` also adds an end line at any column end that no girder of the frame meets.

My plan is to stop sharing everywhere except where sharing is real geometry. Girder end lines, at an end no column meets or where a narrower column meets a girder, can coincide with a neighbour's, so those keep the once-only drawing. Side lines, and a column's plan edges (its Rectangle ends), go through a plain draw so every member keeps its own lines. That includes a girder without a section, whose side lines coincide. Dimensions draw all three of their lines directly, and `drawn_lines.h` is no longer needed there. In `column()` I drop the free-end closing lines so a frame column is just its two sides. The `MemberOutline` comment should then say that end lines belong to girders in a frame and are a column's edges in plan. The header comment in `FramingLines` needs the same update.

The tests should pin down three things: 3 + 2 × 3 lines at the dimension pen, 3 × perColumn in plan at level 1, and `endCount` 0 for the column in `MemberOutlines`. The other counts here (level 0, level 2, the dimension texts and rounding) stay as they are. The `MemberOutlines` test probably builds the same 2-1-2 grid, so I'm moving the grid setup into a shared `testing_support::buildFramingGrid` helper. Both suites then draw from one definition.